When a device login fails, the control stays a blank grey area with no pages and no explanation. After a failed login it should say why ("Not logged in: …") in a popup and on the control itself. The message should also be findable by automated UI tests.

Today SetDeviceLoginInfo builds and shows the pages only when the worker's login succeeds. If the login worker fails, it just returns false, and paintEvent fills the control grey, so the host's user sees nothing useful. The failure reason is probably available from the manager's session as its last login error. I'll turn it into a line in the current language, show it in a message box, and also put it on the control's empty area. A QLabel child held in a QPointer suits this, because the deletion that hides it clears the pointer. It gets a fixed automation identifier, kStateLineId, so UI tests can find it.

The line has to go away whenever the state changes. That covers ReplacePageManager, which runs before a new login, and Destroy. resizeEvent must keep the label's geometry in step with the control. An empty string passed to the helper means "remove". A test should log in with bad credentials and check that the label with that identifier exists and holds the reason. It should then check that Destroy or a fresh login removes the label.